When a config file exists but can't be parsed, the upsert path refuses to edit it with one fixed message: the file "is not a JSON object (it may hold comments or be half-written)". That message guesses at the cause and doesn't separate "this isn't valid JSON at all" from "this is valid JSON but the top level isn't an object." Users should see the actual reason, including the parser's error, so they can fix the file. The file must still be left untouched.

Today `parseConfigObject` chains `parse(content).get_object().get(root)` and only compares the result against `simdjson::SUCCESS`. A syntax error and a valid non-object document (say an array or a bare number) therefore both collapse into the same nullopt. `existingConfigForUpsert` then throws a generic string that speculates about comments or a half-written file. To say what really went wrong, I'll split the parse into two steps. First I get a `dom::element`. If that fails, I keep the `error_code` and turn it into text with `simdjson::error_message`. If it succeeds, I try `get_object` on the element and report "its top-level value is not a JSON object" when that fails. The object still ends up in the `ConfigDocument` exactly as before.

I'll pass the reason back through an optional `std::string* problem` defaulted to nullptr, not through a changed return type. That way any other callers of `parseConfigObject` probably keep compiling and behaving the same, and I should check whether they would also benefit from the detail. The thrown message becomes "<path> cannot be edited (<problem>); it was left unchanged", so the file path and the promise that nothing was touched stay. Missing and empty files still return nullopt before parsing, and unreadable files still throw `file.problem`. Tests should pin two cases. Malformed JSON should give a message that starts with "not valid JSON: ". A top-level array should give the not-an-object wording. Both should leave the file's bytes unchanged.